kd_count, the tool for counting instructions under callgrind, can only measure the effect class compiled straight into the tool. It never measures the plug-in library a host actually loads. It also cannot measure an earlier build, so nobody can see whether a change made the plug-in cheaper or dearer per sample. I want kd_count to run the built library through its plug-in interface, and to accept an `old-plugin` subject with the path of an earlier library as an extra argument. Reference and ideal should keep running on the settings of the chosen program. Load failures should be reported clearly.

Today kd_count builds a `DistortionK` directly from source. It calls `setProgram`, reads the 17 parameters into a `std::array`, and hands those values to `reference::SignalPath` and to `bench::IdealLoop`. `kd_count_plugin` walks the input in blocks and calls `processReplacing` on the object itself. The block size is an optional fifth argument that defaults to 512. So the "plugin" subject is really the class as the tool's own compiler and flags built it, not the shared library a host opens. There is no way to point the tool at a second build.

The benchmark is moving to a shared loader, `bench::PluginSubject`. It opens a library, gives an instance at a program, reads its settings, and processes through the `AEffect` in blocks. I want kd_count on the same loader so the two tools measure the same thing. kd_count then opens `KD_DISTORTION_PATH` for the ordinary subject. For `old-plugin` it opens the path in the fifth argument. `kd_count_plugin` takes an `AEffect*` and calls `PluginSubject::process` with a block of 512. Callgrind's `--toggle-collect=kd_count_*` still brackets the work, because callees are counted inside the toggled function. The noinline wrapper stays as the marker. The usage line and message change to name the new subject and argument.

I could keep the BLOCK argument and add the path as a sixth. But the benchmark's standard block is already 512, and counts are only comparable at one block size. So I give the fifth slot to the old library's path and fix the block at 512. The header comment should also now point at the count mode of bench/run rather than a separate script.

Settings for the reference and ideal subjects now come from the loaded library's parameters via `PluginSubject::settingsOf`, not from a compiled-in object. I loop to the shared `kParameterCount` instead of a literal 17. That matches the other files moving to the named constant and parameter indices. `bench::IdealLoop` then takes the `Settings` directly. If loading fails, I print the loader's error after a `kd_count:` prefix and return 2, the same code as a usage error, so a wrong path cannot be mistaken for a zero count. The instance handle owns the opened effect, so it should be closed when `main` returns. I should check that the handle type really does that.

For edge cases: the path is taken from the fifth argument only when the subject is `old-plugin` and the argument is present. I need to look at what happens when `old-plugin` is given with no path, because it should not quietly measure the wrong library. The `plugin` subject ignores any fifth argument. A path to a file without the plug-in entry point has to surface as the loader's error rather than a crash. Beyond this tool, the build has to define `KD_DISTORTION_PATH` for kd_count and stop compiling the effect sources into it. It probably also needs to drop `twin_paths.h` and `distortion_k.h` from its includes. The count mode of bench/run then needs to pass the earlier library for the old subject.

For tests, kd_count checks no outputs, and kd_bench's bit-for-bit comparison is what covers whether the loaded library agrees with the reference. For kd_count itself, I want three checks. A bad OLD_PLUGIN path should exit with 2 and print the loader's message. Running `plugin` and `old-plugin` against the same library should give identical instruction counts for a program and signal. The reference and ideal counts should not change just because their settings now come through the library rather than the class.